In the Lokra admin tree, administrators have no way to reach the security branch, meaning groups, protected functions and rights nodes. The nodes of the other branches carry no rights of their own, so "Ändra rättigheter" cannot be reached anywhere. Administrators need a "Säkerhet" top-level branch in the main tree so they can manage access rights from the admin application.

SetClasses in TFrameZelMainLokraAdmin sets up the search form class. It then calls RegisterSyncLogFrames, with a comment saying the sync log is the last of the top-level branches. After that it sets the sync log root as the device sub-node class and the user tree record class for search. Nothing registers the shared security root, TZelTreeRecordSecurityRoot. Because the other branches carry no rights of their own, there is no node from which "Ändra rättigheter" can be opened. I want to register the security root as a top-level class through TZelTreeRecordRootLokraAdmin::RegisterTopLevelClass and pass true as the second argument. That argument probably restricts the branch to administrators, and I need to check what it means before relying on it. Registering it in SetClasses keeps this with the other class wiring. It avoids a separate LokraAdmin-specific security node, since the shared Zel class already provides groups and protected functions.

Order needs a decision. The existing comment says the sync log comes last. I am registering security after RegisterSyncLogFrames, and I need to confirm whether registration order sets the display order, because that would put security after the sync log and contradict the comment. I also need the root and security-root headers in the includes. A test should check that the security branch shows up for administrators only and that "Ändra rättigheter" can be opened from it.